The quiz window still reads its quiz settings and records the running turn through program-wide state in the `kw` namespace, and the benchmarks lean on the shared lesson bank there too. A quiz cannot be set up on its own. The quiz-step benchmark has to clear shared state first and then change global settings before it opens a window. I want the quiz window to work only on the bank, settings and turn it is given. Then the benchmarks and tests can own their state, and runs cannot affect one another through shared state.

Right now `vulBank` moves a freshly read lesson into `kw::Vragenbank`, and both benchmarks build their windows on that global. `BM_Kwistelstap` calls `kw::resetQuizstaat()` and writes `Wat`, `Hoeveel`, `VanafDatum` and `InVolgorde` straight into `kw::AfvraagInstellingen`. It then builds a `TFKwistelen` from the bank alone. Afterwards it reads `kw::Beurt` to check the question count, the current question and the right and wrong tallies. It can only do this because `TFKwistelen::FormShow` and `FormPaint` reach for the globals `Beurt` and `AfvraagInstellingen` themselves. The window already takes its bank as a reference. The settings and the turn are the parts that stay hidden.

I want to give `TFKwistelen` the settings as a const reference and the turn as a mutable reference, next to the bank. `FormShow` then passes `m_instellingen` to `AfvraagWatMaken` and begins the turn on `m_beurt`. `FormPaint` reads `m_beurt`. I considered keeping the globals and just resetting them more carefully, but that keeps the hidden coupling the benchmark has to work around. Passing references matches how the bank is already handled. With the window taking its bank as a reference, the benchmark keeps its own `Vragenbank` in its anonymous namespace. `vulBank` fills that, and `TFResAlg` gets it too.

In the benchmark, a default-constructed `TAfvraagInstellingen` and `TBeurt` stand in for the old reset. I need to check that default construction really gives the state `resetQuizstaat` produced. That is probably true, since `FormShow` calls `beginBeurt` on the turn anyway. Lifetimes matter, because the window holds references. The settings and turn are locals declared before `venster`, so they outlive it. The file-scope bank outlives everything.

Every other place that builds a `TFKwistelen` needs the new arguments. That includes whatever sits behind `FKwistelen.bouw()` in the program, which has to hand over the program's own settings and turn. The tests that set `Vragenbank`, `Beurt` or `AfvraagInstellingen` directly need another way in. Probably that means reaching the program's bank and turn through a test helper. Probably the quiz should also be started through its dialog rather than by setting the settings and calling `begin()`. I still need to look through all callers.

The benchmark's own checks serve as the test here. After showing the window and processing events, `beurt.AantTeVragen` must equal `aantal` and the question field must not be empty. After the loop, `beurt.AantGoed + beurt.AantFout` must equal the number of steps, and `AantGoed` must be `(stap + 1) / 2`, since every other answer is right. Those checks show that the window really wrote into the turn it was given and not into some other state.